The test helper that builds a marked Intel HEX image always writes the compatibility mark bytes at IntelHexImage::kMarkAddress. That means tests cannot ask for images smaller than that address without writing out of bounds. The helper should handle small sizes so tests can cover short images.

Right now MarkedImage fills a QByteArray of the requested size with a deterministic pattern. It then unconditionally assigns 'X' and 'V' at kMarkAddress and kMarkAddress + 1. If a test asks for a size at or below kMarkAddress + 1, at least one of those writes lands past the end of the array. The job under test probably never checks the mark. So there is no reason to force every test image to be large enough to hold it, and small-image tests are exactly where this breaks.

I'll guard the two writes with size > kMarkAddress + 1, so both bytes fit or neither is written. I'd rather not grow the buffer to fit the mark, because that would silently change the size the test asked for. Writing only the first byte would leave half a mark, which is worse than none. I'll add a short comment saying the mark is optional here. A test should pin down that a tiny image, for example a few bytes, builds and processes correctly without the mark.